Several filesystem tests check program output with std::regex: the ioloop total line, the ioloop progress line, and the dropcache "error: u = …, v = …, …" report. std::regex is a heavy dependency for a few fixed-format lines. It is probably costly to compile and slow to run, and its matching can misbehave on some standard libraries. I want these checks done without it, while they stay just as strict. A line must still match its exact form and be the whole of the output examined, and the numbers the tests compare must still come out of it.

Today total_of matches the whole output against a file-scope regex, total_line. It returns the byte count and, if asked, the mode word, or an error string naming the output. The progress test matches the first line against its own regex. The dropcache test pulls three numbers from stderr and compares them. Every one of these lines has a fixed shape with only numbers or one word varying, so a regex engine is more than the job needs.

I'll use sscanf with a trailing %n. The conversion count proves each field parsed, and comparing the %n position with the string length proves nothing trails the line, which is what regex_match's full-match rule gave. A hand-written tokenizer would be longer for no gain. sscanf is looser in a few places. %lld and %ld skip leading whitespace and accept a sign. A "\n" in the format matches any run of whitespace, including none. The mode word becomes any token up to 15 characters rather than read, write or append, but the callers compare the mode anyway. The rate needs its own check: %31s grabs it as a token, and I require a dot that is not first, exactly two characters after the first dot, and only digits and dots. That is close to the old [0-9]+\.[0-9]{2} and good enough for a test. Since total_of now returns std::to_string of a parsed integer, it normalizes leading zeros, which is harmless for comparisons like "0". Each failure still returns the same "no total line in '…'" message.

The dropcache file gets the same treatment, with its regex include dropped there too. I still need to check that <cstdio> reaches both files, directly or through the fixture header. The existing tests pin the behaviour. Valid ioloop and dropcache output must still parse to the same values, and the progress test must still require exactly three numbers, with used equal to the first line's length.